The table drawing and hint code in the main form still uses the old dream engine interface: the plain integer lock-column constant and the GetCellText and GetCount calls from the old dream header. The core now exposes the journal through a renamed store with lower-case accessors and a typed column enumeration. The main form has to follow that interface, or the GUI does not build against the new core. Painting, mouse hints and row lock handling must behave exactly as before. Unreadable fields must still show as empty cells, with no error box.

This file paints the grid cells, decides the row mode and builds the mouse hint. Each of these asks the dream object for text by an integer row and column. The header row comes from GetCellText(0, column), and rows past GetCount() are filled with BEYOND_VIEW_COLOR. The lock column is found by comparing with LOCK_COLUMN: it decides the centred picture, the case in the alignment switch, whether cell editing is allowed, and whether a click toggles unlockedRow. The core is moving from the old dream header to dream_store.h, so those names no longer exist here and the file has to be brought across.

The new store takes a Column value, not an int. The grid still hands me plain ints, from the painter callback, the selection and the mouse position. So I convert at the boundary with Column(column) when I call cellText, and compare against int(Column::Lock) where the int is checked. I could retype TableDrawCell and the other handlers to take Column, but their signatures are set by the grid widget's callbacks, and the cell editor file converts the same way. Keeping the casts at the call sites keeps the change small and consistent. The switch needs a constant expression, and int(Column::Lock) on a scoped enum still is one, so the case label works.

Behaviour must not change. count() replaces GetCount(), and the check stays row > count(), since row 0 is the header. The try/catch around cellText stays, because the new accessor probably still throws Error for a field that cannot be read; I should check that in the store. Column(column) is a cast from an unchecked int. In the cell-editor path, edit text is asserted to be at most the lock column, but draw and hover calls could pass any column the view has. The view's column count is probably tableColumnCount, which is tied to the column ratios elsewhere. I should check that it matches the enum so no out-of-range value reaches cellText.

The other form files change the same way: names(NameListKind::…), settings(), and the trace category. The GUI tests also move to cellText with Column and to int(Column::Lock). The tests should confirm that clicking the lock column still toggles the row, that the lock icon is drawn centred, that the header text is unchanged, and that an unreadable field paints and hints as empty.